The main game window has no hall of fame and no way to change its look from the menus. Its appearance menu items for background picture, text colour and font face do nothing, and neither does the scores item. Players should be able to choose these and have the choices saved and applied on start-up. A qualifying score should be entered in a per-mode top-ranks table, shown in its own window. The score tables should always hold complete entries from the first run. The window should close along with the game.

Right now Form1's constructor only stores the services reference and builds the controls and menus. Form_Load resets the tallies, calls ApplyStoredAppearance and then loads the data files. ApplyStoredAppearance already reads a stored colour and the "wzzt" font face. It applies the face through an inline loop over the five falling labels, followed by a hand-written list of named labels. Nothing wires ys, wzys, wzzt or p1 to handlers. There is also no second window for scores.

I'm adding a Form2 member called form2. It is built from *this and services.settings in the initialiser list. The header declares form2 before services_, so I put it first in the list to match. I wire the four menu items to their handlers. In Form_Load I call xuantu so the saved background picture is restored, and I call HallOfFame(...).StartupFill. That fill zero-fills every empty score key for the digits, Chinese and English pools, so later comparisons see 0 and not an empty string.

The new font handler needs the same set of labels as ApplyStoredAppearance. So I move that list into FontTargets(bool whole_grid) and have ApplyStoredAppearance call it with false. The practice-grid labels are probably reached only with true. This keeps start-up and the menu from drifting apart. form2.Unload() runs during load and in exit_Click, so the hall-of-fame window never outlives the game. The header also renames Pool() to Words(), since Pool is now the enum used for the tables, and callers need checking.

Tests should pin down several things. StartupFill should write "0" only into empty keys. Insert should follow its tie rules: equal to ranks 1–4 lands just below, and equal to rank 5 or lower enters nothing. The dialog handlers should save and apply what the scripted dialogs return and leave things alone on cancel. A missing picture should fail quietly.